The vectorised power kernel, which raises float magnitudes to an exponent e with |e| <= 1, runs slower than it should. Each batch of values needs more than one pack of lanes, yet every pack goes through the logarithm, the polynomial and the exponential one at a time. The processor mostly sits waiting on long chains of dependent arithmetic and table lookups. Throughput should improve on the SSE2 and AVX2 paths while results, error bounds and the special-case handling of zeros, subnormals, infinities and NaNs stay exactly as they are. The scalar route must keep producing identical answers.

Right now approximatePower takes one pack of double bits and returns power and exponent. Inside it, everything runs as one long dependent sequence. It offsets x by kLogOffset, takes the table index j and exponent k, and lookups give r = z c - 1. It evaluates a degree-five Horner polynomial for log2(1 + r) and forms t. Then it rounds t against kRoundToTableStep and looks up the exp2 table. It runs a degree-four Horner polynomial for 2^u - 1 and finally adds n into the exponent field. The SSE2 caller calls it twice, once for the low and once for the high pack, and the AVX2 path does much the same.

The cost is latency, not the number of operations. Horner's form makes each multiply-add wait on the one before it. The two lookups and the final scaling sit on that same chain too. The compiler could in principle interleave two inlined calls, but it has no guarantee of doing so. So I want to hand the processor independent work explicitly. I'll make the kernel take an array of kPacks inputs and fill an array of results. Each stage (the reduction with lookups, then the log polynomial and t, then the exp2 part) runs over all packs before the next stage begins. I'll put an unroll pragma on each loop so they flatten into straight-line code. I'll also shorten the chains themselves by moving both polynomials to Estrin's form, using r2 and u2 with paired terms. I considered making the callers interleave the work by hand. That would duplicate the kernel's arithmetic in every backend, so the array-of-packs template is the cleaner route.

Estrin's form changes the order of rounding, so I need to check it against the stated error. The comment claims the exponent t has absolute error below 2^-45.6, and docs/power-law.md derives the bounds. With |r| <= 2^-8 and |u| <= 2^-8, the pieces r2 * (...) and u2 * (...) are tiny next to the leading terms. The extra rounding is probably well inside the margin, but I'll re-check the derivation rather than assume it. The exact steps do not change: r = z c - 1 is still exact, e * k is still exact (e has 24 significant bits and k at most 8), and u is still exact.

The callers need to be restructured so they can pass several packs at once. In the SSE2 backend, fourPowers turns into a prepare step and a finish step. prepare records v, sign, zero and special, along with both widened packs. finish converts the results, restores zeros and specials, and reports the lanes that need the scalar route. The middle then calls the kernel with packs from more than one group. The AVX2 backend gets an Eight struct built the same way. Its lookup also changes from _mm256_i64gather_pd to scalar loads combined with loadh. On many cores the gather is slow and serialises, and that would eat into the overlap I'm after. This works because the indices are below kTableSize, so the low 32 bits of each 64-bit index are enough. The scalar backend gets a small approximateOne wrapper that calls the kernel with kPacks equal to 1, for powerOfMagnitude and fastPower.

For edge cases, kPacks = 1 has to behave exactly like the single-pack version. Zeros and specials still compute on 1.0 and are replaced afterwards. Subnormals still go through their integer mantissa. Since the per-lane arithmetic doesn't depend on neighbouring packs, mixing unusual and normal groups in one call must not change any result.

The tests should pin down bit-identical agreement between the vector paths and the scalar route across many inputs. That includes subnormals, ±0, infinities, NaNs and values near the overflow and underflow thresholds, over exponents across [-1, 1]. I also want a check that the error of t stays inside the documented bound now that the polynomials use Estrin's form. Finally, the AVX2 lookup should be exercised at every table index, including kTableSize - 1.